The malformed-data cache test wraps a single case in a one-entry table of reference and message pairs, with a per-case trace. That machinery suggests more cases and only adds noise. The test should read plainly while still checking the same throw and cache behaviour.

MalformedDataThrowsAndLeavesNoEntry builds a `cases` array holding exactly one pair, "data://QUJ" with "Invalid base64 encoded data - Size not divisible by 4". It loops over that array under SCOPED_TRACE and, inside, tries twice. Each attempt calls kivo_set_screen with the bad reference, expects kivo_present(0) to throw std::runtime_error with that message, and expects cache_size() to stay 1. With one case, the outer loop and trace tell the reader nothing. It looks like an unfinished table. The same tidying is probably happening in neighbouring tests that fold small, single-use structures inline.

I'll drop the table and the trace and inline the reference and the expected message into the two-attempt loop. The comment explaining that it throws again because no entry is kept stays as it is. The behaviour under test does not change. The test still pins down three things: the exact exception message, that a second attempt throws again, and that the cache keeps only the existing "home" entry after each failure. Growing the table back is not worth it until there is a second malformed form to test.